When the render tool is given a directory instead of a design file, with `--raw` or with `--check`, it should fail clearly. It should exit with code 1 and print the path followed by ": is a directory" on stderr. It should not behave as if it read an empty or odd design.

The existing test for faulty designs already covers a missing path: exit code 1, empty stdout, and the path named on stderr. A directory is a different case. Opening a directory as a stream can seem to succeed on some platforms and then produce no data. So the tool probably needs to check for a directory before or while reading, both in the plain render path and in `--check`. Otherwise a directory may pass as a valid empty design. I'll look at how the tool opens its input and report the directory the same way a missing file is reported, by naming the path.

The test should run both argument orders, the directory with `--raw` and `--check` before the directory. Those exercise the two modes. For each, it should assert exit code 1 and that stderr contains the directory path followed by ": is a directory". I won't pin stdout in that loop, because what a failing `--check` prints there isn't settled. The directory to use comes from `pixtera::test::TestDirectory()`, which keeps the test independent of the machine it runs on.